Some source lines in the clue bank code and its tests run too long. The upsert SQL in ClueBank::add, the speedClueReport wording and a couple of test assertions are hard to read and over-wide. I want them rewrapped to a sane width with identical behaviour and messages, so reviews and diffs stay readable.

In ClueBank::add, the prepared statement named "written" inserts into clues. On a conflict over (answer, clue) it raises count to min(count + excluded.count, 2147483647) and returns id. Only the line breaks between the string pieces need to move. The SQL must stay byte-for-byte equal, so I have to keep the single spaces at each split. I put one after the column list and one after "ON CONFLICT (answer, clue)". The statement name stays the same, so the cache still finds it. I keep it a concatenated string literal and not a raw string, which would add newlines to the cached SQL text.

In speedClueReport I untangle the nested ternary into an if/else chain over filled and unusable. The four sentences stay the same, and I rewrap the unusable-entry messages without changing a character. The test should check that the report starts with "2 clues were filled" and still contains "1 entry was left without a clue". That way the rewrite cannot quietly change which branch is taken.